On the traffic usage card, the unit next to each upload and download figure is drawn as a lightened copy of the value style. It looks washed out and can be hard to read, especially under some themes. The units should stay visibly secondary to the figures, but they should use the theme's secondary text colour so they stay readable.

Right now TrafficUsageCard builds m_upUnit and m_downUnit with a style lambda that returns dashboardValueStyle().toLighter(). That lightens whatever colour the value style carries, so the contrast depends on the base colour and is not tied to any scheme role. On a light surface, or after a theme switch, the result can fade toward the background. I want the unit to keep the value style's typography and take SchemeColors::onSurfaceVariant as its colour. That is the scheme's secondary-text role, so it follows the theme and stays legible. Because both labels need the same style, I'll define it once as a local lambda and pass it to both.

It stays a lambda, not a fixed style object, so that StyledLabel can probably re-evaluate it when the scheme changes. That is also why withColor takes a pointer to the scheme member rather than a resolved colour. A check should pin down that the unit labels follow the theme.